On the engineering debug page, a message box left open from an earlier command stays on screen over whatever the next command brings, such as its reply or error. Each command sent from the page should first close any prompt that is still open. The repeat test's own frames should leave open prompts alone.

Today every action on the page but the repeat test goes straight to SendCommand: the switch toggles in OnSwitch, motor steps in OnStep, needle and pressure sends, the machine reset and the pressure poll tick. Nothing dismisses a box the host showed for an earlier reply. That box then stands over the result of the new command. The engine only knows the page through DebugPageHost, so closing the box has to be a host duty. I am adding a pure virtual ClosePrompt to that interface. The service dialog implements it by ending each visible message-box window with cancel. The test PageHost just counts the calls.

I am using one private helper that calls ClosePrompt and then SendCommand. It takes the same defaulted parameters, so the call sites change only their name. I am not putting the close inside SendCommand itself, because SendTest, the repeat test's path, must keep prompts open. A test should check that a step and a poll tick each close one prompt, and that a repeat test's frames close none.